Replacing text on a PDF page goes wrong when the text does not run left to right, for example a label printed sideways or a page whose content is rotated. The replacement overlay is always drawn upright at the anchor, and its unwrapped width is measured towards the right edge of the page. It is also hit-tested and selected as an upright box. As a result the new text crosses the original layout instead of sitting where the old text was. A turned text overlay should read in the same direction as the text it replaces. It should be sized and bounded along that direction, so that edits on rotated content look right and can be selected.

Today `paintOne` draws a text overlay by handing `_textPainter(o, size)` the point `rect.left()*W, rect.top()*H`. Nothing ever rotates the painter. `OverlayText` computes the fallback wrap width as `(1 - rect.left()) * W`, minus the 2-pixel and 0.024·W margins, which assumes the line heads right across the page's width. `overlayBounds` returns the axis-aligned box of the laid-out text at the anchor. All three treat every text overlay as upright, even though replacement overlays now carry a `turn` from the block they replace.

I want to lay the text out exactly as it reads and then turn the result. In painting I save the painter, translate to the anchor, rotate by 90·turn degrees, draw at the origin, and restore. The anchor is then the corner where the first line starts. Rotating the painter is simpler than rotating glyphs or reshaping line breaks for each orientation. It also keeps the shaping code single-path, and I avoid baking rotation into the layout itself.

The wrap fallback must measure "ahead" on the upright page. I map the anchor back with `uprightPoint(rect.topLeft(), turn)` and take one minus its x. I then scale that by the width of `uprightSize(pageSize, turn)` rather than W, and apply the margin in that same width. On odd turns the page's dimensions swap, so the extent along the line is the displayed height. I only apply this for `OverlayKind::text`, since other boxed kinds keep `1 - rect.left()` and W. The explicit `boxWidth * W` path is untouched. `makeReplacement` is reworked to size `boxWidth` and the font against the turned page accordingly; that part needs a check alongside this one. For bounds I rotate the unrotated box about the anchor using a QTransform and `mapRect`. I skip this when `turn % 4 == 0` or the overlay isn't text. A negative turn that is not a multiple of four gives a non-zero remainder and still gets rotated, which is fine.

Tests should check a turned overlay's bounds. For turn 1 the box should extend leftwards from the anchor in x and downwards in y, with width and height swapped. Turn 0 should give the same box as before. A tall-page quarter turn should get a fallback wrap width based on the page height. The replacement tests already pin the shaping round-trip.